The source doesn't match the project's formatting rules. In the desktop startup test, the include block and one data-table row are laid out differently from how the formatter lays them out. The report dialog has a lambda that captures a variable it never uses, which produces a warning. The code should be clean under the formatter and compile without warnings, so real changes aren't buried in noise.

The desktop test puts "ui/program.h" and "ui/startup.h" in a separate group at the top, as if they were the file's own headers. The formatter merges every quoted project header into one alphabetical block. Under that rule they belong after "tests/support/recordingprompter.h" and before "workspace/messages.h". Nothing depends on include order here: each header is probably self-contained, and the test already pulls in everything it needs. The "relative file" row in the data function is wrapped by hand after the `false`. The formatter breaks before the first `<<` instead and keeps the stream on one continuation line. The row's values stay the same.

In ReportDialog the `textEdited` lambda captures `edit`, but the body only uses `mWorkspace`, `setter` and `mChanged`. Dropping `edit` from the capture list silences the unused-capture warning without changing behaviour. No new test is needed. The existing row-driven startup tests should still pass unchanged, and a formatter check over the tree should report nothing.